The rating benchmark runs much slower than the program really does. With TZ unset, Qt 6.4 rereads the zone files for every local date-time, which makes rating a call about eight times slower. The benchmark should measure under the same time-zone setup as the application, so its numbers can be trusted.

Right now the benchmark's main builds the QCoreApplication straight away, with TZ however the environment left it. Qt 6.4 has a problem when TZ is not set: every local date-time makes it read the zone files again. Rating calls does a lot of that date work, so the benchmark ends up timing mostly zone-file reads. The application's main now calls Clock::fixSystemZone before it creates the QApplication. That sets TZ to name /etc/localtime, but only when TZ is unset and the file exists. The benchmark should make the same call, in the same place. I could set TZ by hand inside the benchmark, but that would copy the rule, and the two could drift apart.

Order matters here. The call has to come before the application object and before any runs start, so Qt picks up TZ from the start. When TZ is already set, or when /etc/localtime is missing, nothing changes. The startup benchmark main probably needs the same call, and that still needs a look.